When the copy engine runs as an ordinary user, it already makes sure a copied program does not stay set-user-ID for another user. The set-group-ID bit needs the same rule, and the tests only pin down the user side. A program copied by a non-root user should not end up running with a group that is not the copy's own. The bit should stay only where the copy really keeps the source's group. Root's copies keep owner, group and both bits as before. This matters because a backup must not hand a user's files the rights of another group.

Today the hardened I/O test checks the set-user-ID bit in two situations. As root, a file owned by Nobody with mode 04755 is copied with its owner and the 04755 mode intact. As Nobody, a root-owned 04755 file comes out as 0755, because the copy belongs to Nobody. Nothing checks the set-group-ID bit. So the engine probably either copies 02000 through as it is, or clears it for a different reason than the one that should apply. The rule I want is symmetric: the set-user-ID bit survives only when the copy's owner is the source's owner, and the set-group-ID bit survives only when the copy's group is the source's group.

In the engine I need to look at the step that applies the mode after trying to carry over ownership. Each bit should be decided from the owner and group the copy actually ended up with, not from what was requested. I should not lean on the kernel quietly dropping a set-group-ID bit on chmod for a group the caller is not in. That depends on platform and capabilities, and the engine should reach the same result on its own. Applying the mode after any chown also matters, since a change of ownership can clear these bits again.

The test becomes a small table run as Nobody, and the name says it covers owner and group. A root:root 04755 file must come out as 0755. A Nobody:root 02755 file must also come out as 0755, because the group is not the copier's even though the owner matches. A Nobody:Nobody 02755 file must keep 02755, since the copy is created in Nobody's group. That last case depends on Nobody's primary group matching the group id used here, which I should confirm in the fixture.

Each round resets the tree with chownTree, sets the source's owner, group and mode, and removes the earlier copy with std::filesystem::remove, which does not fail if the file is missing. SCOPED_TRACE on the mode tells the first case apart from the other two when one fails. The root part of the test stays as it is.